The Sound MAP window tests still drive the window through SoundMapWindowOwner, which is being replaced. The window now takes a listener for its visibility changes and prepares itself before deletion, and its holder becomes the editor's tool bar. The tests should exercise the window the way the tool bar holds it. That means creating it on the first toggle, then showing and hiding it. A close requested from inside the window deletes it at once. On the editor's close the holder detaches and announces deletion before deleting it. Every visibility notice the window sends should also be recorded.

Today the browser and window fixtures each hold a SoundMapWindowOwner. They call toggleWindow, closeWindow, destroyWindow and setPendingPresetId, collect visibility through a callback, and reach the browser through owner->window(). With the owner going away, the window is now a SoundMapWindow that takes an ISoundMapWindowListener, has prepareForDeletion, exposes its PresetBrowserWindow through window(), and gives its screen position as kScreenX and kScreenY. Someone now has to hold it, and in the plug-in that is the tool bar.

I put one helper in the shared test-support header so both fixtures hold the window identically. A private wrapper per test would drift from real use. The first toggle creates the window, registers the helper as listener and shows it. Later toggles flip visibility. close() only resets, standing in for the instrument asking for the close from inside the window. destroy() clears the listener and calls prepareForDeletion before resetting, as the editor's close does. Both return early when no window exists, so TearDown can call destroy after a test has already closed it. The destructor also calls destroy, which keeps fixture member order harmless. The pending preset is kept as a packed id and unpacked with unpackPresetId. It is shown only when the window exists and is visible, and it is cleared once used.

The suites switch to this helper. They should still pin down that the first toggle records exactly one `true`, that the state survives hide and show, and that after close or destroy the window pointer is null. They should also check that the asynchronous close on alternate cycles, with audio running, leaves nothing dangling. The toolkit's deleteSoon, which parks components for deletion until a later message, probably supports the window's own deletion path.